When saving a site into a folder, the saver writes each arrived file at its path in the folder without looking at what is already there. If the user has a symbolic link in that folder, such as a file linked to somewhere else, or a subfolder that is a link to a folder outside, saving writes through the link. It replaces the user's file outside the folder or drops new files there. Such places should be left alone. They should be reported as kept, with a reason, in the status line and in Site Problems, and the rest of the site should still be saved.

Right now SiteSaver::writeArrived builds the path for each arrived item from m_folder and savedPath. It hashes the bytes it would write, compares them with the current file's hash, and writes. Nothing checks whether the path is a symbolic link, or whether one of its parent folders resolves outside m_folder. So a link at a.qvif, or a linked img folder, makes the save go to the link's target. I want two checks before any hashing. If the path itself is a symlink, keep it with "a symbolic link is there". Otherwise, if the place does not really lie inside the folder once links are followed, keep it with "a symbolic link leads from it out of the folder". Using the existing keep() means the kept count, the status text and Site Problems all show these places with no new reporting path.

The page-move code already has reallyInside in an anonymous namespace. It walks up to the nearest existing folder of the place and compares canonical paths, which works for files not made yet. I'll move it into the site files module with a declaration, rather than write a second copy. Its root.isEmpty() case still counts everything as inside when the folder can't be canonicalised, which keeps its present behaviour. The symlink test has to come first. Otherwise a link to a file outside the folder would pass reallyInside and get written through.

The test links a.qvif to a file outside and links img to the outside folder, then saves. It should pin the status line: 3 saved, 2 kept, with the names in order. It should also pin the two Site Problems lines, and check that a.qvif is still a link and the outside file still reads "mine". Finally it should check that nothing new appears in outside, and that b.qvif was saved normally.